When IBus is installed but its daemon has not started yet, as on Xfce right after install, the setup window goes wrong. It tries to switch to Tolvani and then reports a failed switch. What it should do is tell the user what is left: start IBus for the session, then switch. The reason is that the input-source state line the window reads says nothing about whether a daemon is running. That line should also report whether IBus is running. The setup window can then skip the switch it cannot do and show the remaining steps instead.

Today the `--input-source-state` command prints a line like "tolvani-state status=enabled selected=1". `InputSourceSnapshot` carries only the status and the selected flag, and `fromOutput` parses only those two fields. Nothing in it can tell a caller that no IBus daemon is running. The onboarding flow sees "enabled, not selected" and goes on to the select step. That step cannot succeed until the session starts IBus, so the run ends on a failure message.

I plan to add a third field, the daemon's running state, to the snapshot. The state line will print it as "ibus=0" or "ibus=1". Putting the field on the existing line keeps a single line for callers to parse. A separate probe would be another process and another round trip. The parser already reads key=value pairs, and a case where "ibus=1" comes before status should parse the same. A malformed value such as "ibus=no" should reject the whole line, just as "status=Enabled" and an empty "selected=" do now. Old lines without the field should probably still parse with the daemon taken as running. The existing table entries, like the notEnabled one built with two fields, suggest that the default stays true. I still need to check this against the constructor.

Other code has to follow. The fake desktop in the tests needs a `daemonRunning` flag. The onboarding state machine must skip select when the snapshot says no daemon is running and show a not-running message that mentions im-config and Super+Space. The settings button text outside GNOME also changes, though that is separate work.

The tests need to pin down several things. With a source enabled, none current and the daemon off, the command exits 0 and prints exactly "tolvani-state status=enabled selected=0 ibus=0", and that output reads back with `ibusRunning` false. The parser table gains the new accepted and rejected lines. The round-trip loop over status and selected gains an inner loop over running, so that `line()` and `fromOutput` agree for every combination.